The radio group does not use the shared control-creation path. It builds its window by hand, copies the placement and font handling, and returns silently when creation fails. Windows of our own class also do not keep or report their font the way standard controls do. Every control should be created the same way, a failed creation should raise a forms::Error, and our own windows should answer font queries like standard ones.

Today `Control::CreateChild` builds the child from the window class, styles and scaled placement, then gives it the font. It has no way to pass a creation parameter. That is why `TRadioGroup::Create` calls `CreateWindowExW` itself: windows made from `TargetWindowClass` need their `MessageTarget` as the creation parameter to reach their handler. Doing it by hand means the radio group repeats the id, placement and font bookkeeping, keeps its own `font_`, and simply returns when the window is not made. Callers then get a half-built control with no sign of failure. I will give `CreateChild` a trailing `param` that defaults to nullptr, so existing callers stay as they are. I will also document on `Create` that it throws forms::Error when the system refuses.

A window of our own class does not answer WM_SETFONT or WM_GETFONT unless we make it, and a standard control does answer both. So I add a small `WindowFont` that stores the font. Its `Answer` handles exactly those two messages, returns true with their result, and returns false for anything else so normal handling goes on. Using this beats having each class keep its own font member. A WM_GETFONT before any WM_SETFONT gives null, which is probably what a standard control reports for the system font. The radio group's message handler probably needs to use `WindowFont` and pass the font on to its items; that still needs a look, as do any other controls of our own class.

Tests should check that WM_GETFONT returns the font that was set, that a failed creation throws instead of returning, and that the radio group container is not itself a tab stop, since its items are.